Printing income statements pops up its own message boxes from inside the printing code. Examples are "nothing to print" and "the list of statements not printed is incomplete". Callers can't decide how or whether these notices are shown. The notices should go back to the caller, which shows them, so the printing logic no longer talks to the screen.

Right now TFoImprComprovante::ImprimirComprovantes reports directly to the user. When the run has nothing to print, it says so itself. Termina calls ExibeMensagem when the list file can't be written and some statements weren't printed. This ties the report logic to the UI message box, which makes it hard to test and leaves callers no say over how notices appear. I'm giving ImprimirComprovantes a sink parameter that receives an Aviso and returns an int. The run hands its notices to that sink and never opens a box itself. An empty sink means nothing is shown.

Every caller must now pass a sink. Here the Comprovantes entry passes ExibeAviso, which needs the ExibicaoErros include. The print button in TFrComprovante and the existing tests do the same. Termina keeps the reason for the list failure in a member rather than showing it, and the failure text is exposed through FalhaLista. Tests should pin down a few things. A nothing-to-print run delivers exactly one Aviso through the given sink, with Via::Tipo, TipoMensagem::Aviso, and text starting "Não há emissão de comprovante". It opens no box of its own, whether a sink is given or the sink is empty. The "está incompleta" text turns up in FalhaLista and is no longer shown by the run.